The large background pictures (the map layers back1, back2 and back3, and the room pictures in the menu) take far more texture memory than they need. Much of their art is pixel art drawn at 2 px a pixel, so every colour is repeated in small squares, and the room pictures are not even trimmed of their clear margins. Hold these backgrounds compactly. They must look exactly as they do now: unsmoothed, each pixel shown as in the whole picture, and placed where they are today.

Today the map backgrounds are loaded in two ways. back1 goes through plainSprite. back2, back3_a and back3_b go through loadTrimmedSprite, which asks sharedTrimmedTexture for the picture without its fully clear margins and sets a negative origin so the kept part lands where it lies in the whole picture. The room backgrounds in Game::Game use plain loadSprite with no trimming at all. Trimming saves memory, but the remaining texture is still full size, even where the art repeats every colour in 2x2 squares.

I want one background path that does both jobs. The cache would look for square blocks of one colour, searching up to a largest block of 4 px, within the trimmed part widened to the grid. When the picture comes in such blocks, it would keep one texel per block. The sprite would then be scaled by the block size. Its origin would be the offset divided by the block, because SFML applies the origin in texels, before the scale. Drawn unsmoothed at that scale, the picture shows every pixel exactly as before. I am not adding a smooth flag: smoothing a one-texel-a-block texture would blur it, so these pictures have to stay unsmoothed. I rename the struct and the function to BackgroundPicture and loadBackgroundSprite, and route back1, back2, back3 and the room pictures through it. back1 is already drawn unsmoothed through plainSprite. The room pictures were already unsmoothed, since loadSprite's smooth argument was false; what still needs a check is whatever sets their scale or origin later, because that would now overwrite the block scale.

Edge cases: a picture whose size is not a multiple of the block must fall back to block 1. So must a picture that is fully clear or only nearly blocky. Tests should pin down three things. A 2 px pixel-art image gives block 2 and a texture a quarter of the size. Its sprite's global bounds match the whole picture's kept region. A picture with a single odd pixel stays at block 1.